Drawing the measurement layer should not change the measurements. Today, drawing the whole layer, redrawing a region of it, or painting a selected item whose label has no box yet writes label boxes back into the items. As a result the layer needs a mutable list, the snapshot of what a layer was drawn from stops matching the moment it is drawn, and a region redraw only reports boxes for the items it happened to touch. Label boxes should be settled before drawing, so that every drawing path reads the list and the edit item without modifying them.

At present, `PaintListed` takes an optional output vector and an index. It calls `DrawListedMeasure`, and when that returns a `PlacedLabel` it stamps the index on it and appends it. `DrawLayer` passes the result of `DrawAllMeasures` straight into `ApplyPlacedLabels` on `*in.list`, which is why `LayerInputs::list` is a non-const pointer. `RedrawLayerRegion` gathers placed labels from every item whose area meets the region and returns them. The measuring paths (`ListedItemArea`, `ListedItemAreas`) pass null and ignore the result. `PaintEdit`, `EditItemArea` and `DrawEditItem` take the edit item by non-const reference, although nothing in them appears to need that.

The underlying cause sits in the drawing code. A selected item whose label box is unplaced (bottom at or below zero) gets its box measured while it is drawn, and in detail mode the point labels of the sub-results are measured the same way. The drawing then hands those boxes back. So what a label box is depends on whether, and which part of, the layer was last drawn. The header comment on `LayerSnapshot` admits the consequence: a layer whose drawing changed the boxes no longer matches its own inputs. A region redraw is worse, because it only returns boxes for items whose painted area meets the region, so the stored state depends on redraw history.

I want the boxes computed up front by a layout step that the model applies before drawing. Drawing then becomes a pure function of the list. The drawing code already suggests the pieces: the margin arithmetic in `Extended` and `Widened` is exactly what the layout needs. Those helpers move out as shared label-box functions, and the point-label drawing keeps framing a selected unboxed label at the place it draws it, because that is the box the layout will assign. I considered keeping the return value and making callers apply it consistently. That still leaves drawing order and clip regions deciding state, and it keeps the list mutable for no reason.

In this file, `PaintListed` loses the output parameters and simply draws. `DrawLayer` just draws the bars and then all measures. `RedrawLayerRegion` returns `void`, including both early exits: the empty clip and the single-index path. The edit-item functions take `const MeasureItem &`. `LayerInputs::list` becomes a pointer to const. `PlacedLabel`, `ApplyPlacedLabel(s)`, the optional return of `DrawListedMeasure` and the vector return of `DrawAllMeasures` go away in the measure drawing header. Every caller that consumed the returned labels, probably in the view or model that owns the layer, needs a look so that it runs the layout before building `LayerInputs`.

The main edge case is the selected item with an unplaced box. If the layout has not run, the drawn frame still appears where the label is painted, but nothing is stored. A later hit test or drag would then see a zero box, so the model must apply the layout whenever selection or geometry changes. Sub-result boxes need the same care when the item's own label box has a zero bottom, where boxes are widened around the point position rather than extended.

Tests should pin down the following. Drawing a layer, redrawing any region, and drawing the edit item leave the list and the edit item equal to copies taken beforehand. A `LayerSnapshot` taken before drawing still matches afterwards. For a selected item whose boxes come from the layout, a region redraw produces the same pixels as a full `DrawLayer` inside that region.